The RSA part of the benchmark compares our host against `openssl cms -sign`. That comparison says little about us. OpenSSL reads a PEM key from disk, while our host opens an NSS database and finds the key there. The benchmark also covers only one 512 KiB attached signature, selects the certificate by subject name, and takes just five runs. I want the whole-process RSA figures measured against NSS's own tools over the same throwaway database and key. They should cover selection alone, a small signature and the large one, select the way a page usually picks a known certificate, and use more runs so the medians are steadier.

Section (4) of the benchmark currently works like this. RsaWholeProcessMillis starts the host with HOME pointed at the RsaSetup folder and selects "Bench Signer" by name through kSelectBenchSigner. It then sends an attached SignRequest of a 512 KiB message, waits for the host to finish, and takes the median of five runs. OpensslCmsMillis times `openssl cms -sign -noattr -binary -nodetach` over cert.pem and key.pem in the same folder. That pair is printed under an "openssl cms" header, followed by the detached 4 MiB vs 1 MiB lines.

The comparison is lopsided, and that is the problem. Our time includes NSS initialisation, opening the database, looking up the certificate and reaching its key. OpenSSL's time includes none of that: it parses a PEM file. So the gap mixes NSS's fixed costs with ours, and I cannot tell how much of it is overhead the host adds. A fair baseline is NSS's own command-line tools over the very database the host opens. `cmsutil -S -N bench -Y NONE -d sql:<home>/.pki/nssdb` signs with the certificate nicknamed "bench", with the content inside, and writes a SignedData much like the host's apart from signed attributes. `certutil -L` over the same database is the closest match for "start NSS, open the database, list the certificates", which is what a select-only host process does. I still need to check that RsaSetup imports the certificate under the nickname "bench" and that its database sits at .pki/nssdb under home. The path helper assumes both.

I also want to split the costs apart. RsaWholeProcessMillis will take a message pointer, and a null pointer means select only. That gives three host figures: selection alone, select plus 4 KiB signed, and select plus 512 KiB signed. The 4 KiB case is almost all fixed cost. The 512 KiB case adds hashing and copying the content. Selection will filter by serial number, "5E1EC7", matching the 0x5E1EC7 that RsaSetup gives the certificate, because that is how a page picks a known certificate. The name-based kSelectBenchSigner stays in the file, probably for other sections. Process start-up times are noisy, so every whole-process measurement goes to 11 runs, kept in one constant.

A few edge cases need care. With no message the request string is empty and must not be sent, so the sign call runs only when the pointer is non-null. Both NSS commands send stdout and stderr to /dev/null, so the output does not mix with the table. A missing cmsutil or certutil, or a failing one, should give a negative result from MedianCommandMillis, presumably the same way the openssl command's failure did. That needs a check. Every new figure joins the failure test, so the benchmark exits with the existing "RSA signing with the NSS database failed" message instead of printing nonsense. The database path is wrapped in single quotes, like the input path, in case the temporary folder holds spaces.

The output changes as well. A "certutil -L" header goes above the selection line and a "cmsutil -S" header above the two signing lines. The detached 1 MiB vs 4 MiB lines stay where they are. The header comment at the top of the file has to describe the new section (4). The host's CMS output is not checked inside the benchmark.

This is a benchmark, so no assertion pins its numbers. What matters is that it runs end to end in an environment with the NSS tools installed, and every figure comes out non-negative. The serial-based selection has to really find the certificate, because CallOk failing would abort the run. In the correctness tests, openssl still verifies the host's SignedData, so dropping openssl from the benchmark loses nothing there.